Bulk inserts that bind many text parameters by name slow down as statements grow. Each bind looks up a name such as ":s<i>" by comparing it against every parameter in the statement. Raw bytes should be bindable by their 1-based place instead, and a place the statement lacks should be refused with a clear error before anything runs.

Today the only form of bindBytes takes a parameter name and resolves it through parameterIndex. The insert loop builds ":s<i>" for each pending row and binds it that way. As the new header comment puts it, a statement with many parameters finds a name only by comparing it with each of them, so binding a whole multi-row VALUES list costs roughly quadratic time. The loop already knows the position, because ":s<i>" is parameter i + 1, so I'll add an overload taking an int and have the name-based version delegate to it. That keeps the empty-bytes-as-empty-text behaviour in one place.

The index-based overload must check the range itself: below 1 or above m_bound.size() throws DbError with "No parameter %1 in the statement". The insert loop switches to i + 1. A test should bind out of order, including empty bytes. It should show that place 0, and 2 on a one-parameter statement, fail with that message, and that no row gets inserted.